When many rows handed in by another program cannot be queued, every import pass opens a new warning box. Each refused row has different text, so the boxes pile up over the main window until someone clicks through all of them. The refused rows should gather in one readable box while it is open.

Today HandIn::runImport calls prompt_.notify once per session for the unreadable table and once per pass for refused rows. The report text is the joined row lines. The notify implementation suppresses a box only when icon, title and text match an open one exactly. Refused rows differ pass after pass, so each pass adds a box. Loosening the text comparison inside notify would be fragile, because the wording is the caller's concern. So notify takes an explicit kind string. Open notices of that kind absorb the new lines, keep their first text, skip lines already listed, and only count lines past kNoticeLines. Here I pass "hand-in unreadable" and "hand-in refused". RemoteServices and the HTTP start warning need their own kinds as well.

The test should send hundreds of "rows" notices and check several things. There should be exactly two visible boxes. The header and first rows should be kept, and the lines capped at kNoticeLines plus an "and N more" line. After the box is closed, the next warning of that kind should open a fresh box.